The XML reader keeps its own private copy of the whitespace-trimming helpers that the shared text utilities also need. Other code, such as batch binding and date reading, now wants a non-allocating trim. There should be a single shared trim used everywhere, so the rules for trimming stay identical.

The XML reader defines IsBlank (any byte at or below 32) and TrimView in its own file. StoreText trims element text with that TrimView before deciding whether the value is empty and clears the slot if so. The shared text utilities build Trim by copying twice, through TrimLeft and TrimRight, and offer no string_view version. Code elsewhere that wants to trim without allocating would have to write a third copy.

I plan to move TrimView into the TextUtil utilities, using the same loop and the IsBlank rule that is already there, and to build Trim on top of it. The reader then calls TextUtil::TrimView and drops its local helpers. Behaviour should not change, provided TextUtil's IsBlank uses the same at-or-below-32 test. I need to check that before relying on it, and also that the header declares TrimView. A test should pin down that whitespace-only element text still removes the entry, and that text with leading and trailing spaces or control characters is stored with them trimmed.